When the game is installed under Program Files, it may still pick its install folder as the working directory. That happens whenever the write check on the Data folder succeeds there, for example under elevation or with relaxed permissions. Installs inside Program Files should always use the fallback location instead, so saves and config land in a consistent, user-writable place.

Today EnterGameFolder takes the executable path, strips the file name to get the game folder, and switches the working directory to it whenever MayWriteIn succeeds on game + L"\\Data". Otherwise it falls through to whatever fallback follows. The probe only reflects the current process's rights, so a run as administrator, a machine with loosened ACLs, or file virtualization can let it pass inside Program Files. Then data ends up split between the install folder and the fallback depending on how the game was launched. Checking the location itself makes the decision stable.

I'll ask SHGetKnownFolderPath for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 rather than hardcoding paths or reading environment variables, since drives and localized names vary. The comparison needs care. Appending a backslash to each known path stops a sibling like "Program Files Extra" from matching. Requiring folder to be longer than the prefix excludes the root itself. CompareStringOrdinal with ignore-case matches how Windows compares paths. CoTaskMemFree runs even on failure, which is harmless with a null pointer.

Tests should cover:
- a game under each Program Files folder, which should choose the fallback
- a look-alike sibling folder, which should not match
- a case-differing path, which should match
- a normal writable folder elsewhere, which should keep its current behavior

Short-form or junction paths probably won't match, and that is acceptable to leave as is.